Every energy-balance analysis that takes consumption from a meter file parses the whole file again and fills its gaps again, even when nothing has changed. Repeated analyses on the same file should reuse the earlier reading. They must still pick up a file that has been rewritten, a different year, or a different gap-filling profile, so results never go stale.

Today `Analisi::Consumo` is const and, in `File` mode, calls `LeggiContatore(LeggiFileConsumi(c.file), calendario, *profilo)` on every call. That means a full parse and gap-fill each time the balance is recomputed. The class already keeps the last production in `produzione_`, so I'll keep the last meter reading in the same way. It goes in an optional member holding the file path, its size, its last-modified time, the calendar year, the profile name and the resulting `LetturaContatore`. A new helper returns a reference to that reading. It reads again when any key differs or the path is no longer a regular file. `Consumo` then loses its const, and the header needs `QDateTime`.

I reset the held reading before reading again. If `LeggiFileConsumi` throws, no stale entry survives. Size plus mtime can miss a same-size rewrite within the timestamp's resolution, and I accept that. The caller copies `oreRiempite` and the warnings out of the reference, so it must not outlive the next call. A test writes a full 2027 file of 1 kWh per hour and expects 8760. It then rewrites the file with 0.25 and expects 2190, which proves the rewrite is picked up.